Today, when a found item cannot be recovered, the reason comes back as a ready-made English sentence. A front end cannot translate it or reword it. Reasons should travel as structured values, with an identifier and the facts behind it. The command line's English output and reports must stay byte-for-byte the same.

RereadFileInfo in the MFT reader hands its reason back through a std::string out-parameter. It builds "MFT record N can no longer be read" when ReadFileInfo returns nil. It builds "MFT record N belongs to another file since the scan" when the sequence number or the deleted flag no longer matches what the scan saw. The same pattern runs through the recovery streams: Failure and SizeCut return strings, and TNtfsDataReader keeps FSizeCut as a string. I am moving all of these to std::optional<TReason>, which means none when there is no problem. That is clearer than an empty string.

In this header the change is the signature plus the include of recovery_reason.h. The implementation then passes only the record number as the argument, for example {"41"}, and leaves the "MFT record" wording to the English table. Callers that print Why still need a look; they probably have to go through EnglishText. A test should check that each reason id, filled with its facts, gives exactly the earlier English sentence, RecordUnreadable and RecordReused included.